Computing the box of each sample sorts every finite value, which is wasteful for large matrices when only a few order positions (the ends, the quartile neighbours and the outliers) matter. The box statistics and the drawn outliers should come out exactly as before, just without a full sort. The sample-distribution tests must stop relying on the values being left fully sorted.

box_of is going to reorder the values only partly: lower outliers first and upper outliers last, each part ascending, with the values between in no particular order. The sample-distribution tests read values.front() and values.back() as the minimum and maximum. That only holds now when there are outliers on that side. In SameFigureAsAllPointsWithTheBoxesPrecomputed the checks are already disjunctions with box.below == 0 and box.above == 0. I put those guards first so the reader sees that front() is only looked at when lower outliers exist, and add a comment that the extreme outliers are always drawn.

StaysSmallAtALargeMatrix has no guard. I take the extremes with std::min_element and std::max_element instead of front() and back(), so the check does not depend on the ordering. Expecting the extremes among the drawn markers only makes sense if they are outliers. So I assert that box.below * box.above is greater than 0, meaning each row has outliers on both sides, before checking. The existing bound, that drawn.size() stays below below + above, remains. The box tests in the other file also stop expecting sorted values and only compare the finite values as multisets.